In the AVX-512 build, a signal that clips only on its peaks keeps flipping between the eight-lane sub-sample loop and the pairs loop. After any host sample whose rail stages clipped, the next sample goes back to the pairs, and the one after that goes to eight lanes again. That churn wastes the eight-lane loop's benefit. The loop choice should stay on the pairs while clipping is recent and return to eight lanes only after a sustained stretch within the rails.

Right now runMixerSubSamplesInline keeps one bool, railsLeftLastSample. It is set from railMemosBefore.changedIn (mixer) after either the eight-lane path or the downsampleTwoAvx path, and eight lanes are tried only when that bool is false. So the memory lasts exactly one host sample. The eight-lane loop holds the cascades' states in registers, and every out-of-line clipping call has to save and restore them. A peaky signal that crosses the rails every few samples therefore keeps landing back in eight lanes and paying that cost again. I want hysteresis. I'll replace the bool with a counter, samplesWithinRails, that resets to 0 when the rails were left and otherwise counts up to a cap, kEightLanesAfterSamplesWithinRails = 1024. Eight lanes run only once the counter reaches the cap. Clamping with std::min keeps the int from overflowing on long clean stretches. The counter starts at the cap, so a fresh engine begins on eight lanes as it did before. A single helper, countSamplesWithinRails, updates it from both return paths so they stay in step. The header needs <algorithm> for std::min.

The cap of 1024 is a judgement call. It should be long enough to cover gaps between peaks and short enough that a track which stops clipping goes back to the fast loop. A test should check three things. After one clipping sample, eight lanes are not chosen for the next 1024 host samples. Eight lanes resume once the count reaches 1024. Any clip in between resets the count. Output should match across both loops in every case.